At start-up the program loads and applies the records window's skin face even though that window starts hidden and most runs never open it. That face is the largest picture of a skin, about a megabyte once decoded, so it costs memory and start-up time for nothing. The records window should get its face only when the user first opens it. It must still appear fully skinned, with no blank or unskinned moment. Lireskin at start-up, the main window's faces and outline, and "Changer de skin" must all keep working as they do today.

Today main hands all the skin wiring to one call, `vq::installSkins`. It receives the engine, the main window, the records window, the dialogs, the launcher, `vq::endProgramNow` and a `SkinPlaces` built from the option path, the data folder and the program folder. Because the records window is passed in at start-up, I assume that call skins it right away, but I still need to check `skin_setup` to see exactly what it does with it. I want the records face to be applied lazily. Bolting that onto `installSkins` would hide the timing inside a bundle whose contents main cannot see, so I will take the bundle apart and do the wiring in main.

The wiring has three pieces. First, I build `skinPlaces` once. Second, `engine.hooks().lireskin` becomes a lambda that calls `vq::lireskin`. It passes the main window, a getter that returns the records window, the places, and a callback that sets the shape maker (`vq::faceRegion` on the face image) and then `setFaces(faces.compact, faces.options)`. Third, `skinRequested` hides the main window and opens a `vq::SkinChooser`. The chooser's deps are the option path, the program folder, the application file path, the dialogs, the launcher, `vq::endProgramNow`, and a callback that shows the main window again. The chooser replaces the running instance by starting a new one with the new skin and ending this one at once. So the face never needs to be reapplied within a process, which makes a one-shot lazy load enough.

For the lazy load itself I will add a small helper in the skin loader. It installs an event filter on the records window. On the first `QEvent::Show` it removes itself, calls `applyRecordsFace`, and deletes itself. The Show event arrives before the window is mapped, so the user never sees the window without its skin. The helper is parented to the window. If the window is never shown, the helper simply goes away with the window, and the picture is never decoded. Returning false from the filter lets the show go ahead as usual. Removing the filter on the first hit means later hide/show cycles through the tray or menu do not load the picture again.

The other files are moving into `qt` subfolders at the same time. `main_window`, `records_window`, `connection_source_dbus`, `desktop_notifications_dbus`, `notification_tray`, `process_launcher_qt` and `update_check_qt` now live under `qt`. `main_state` moves to `plans`, and `message_box_dialogs` moves to `core/qt`. Main's includes have to follow all of this. Main also needs `face.h`, `skin_chooser.h` and `skin_loader.h` in place of `skin_setup.h`. I also need to check whether anything else still includes `skin_setup` before I drop it.

A test should pin down these points. A hidden records window has no face applied until it is shown. The face is applied exactly once, on the first show, and before the window becomes visible. A second show does not apply it again. Destroying a window that was never shown leaves no stray filter behind. It would also help to check that the lireskin hook still gives the main window its faces and shape.